In the COM port configuration window, the open/close button changes its caption as the port opens and closes. The button should look steady through that swap instead of resizing and shifting the layout around it on every toggle.

Today `m_openPort` is a plain QPushButton whose click runs `openOrClosePort()`. Its caption is probably set somewhere else from the port state, including when a pulled adapter closes the port. Nothing ties the button's size to more than its current text, so each swap probably changes its size hint and the row jumps. I could give it a fixed width here, but that guesses pixel sizes and breaks with other fonts, DPI settings or translated captions. Other windows likely have the same kind of toggling button too. So I'll put the behaviour in a small reusable helper in its own header under shell. It attaches to the button as a child object, so Qt cleans it up with the button, and this window only needs one construction line after the connects.

The helper has to handle the caption changing from any path, not just clicks, and it must not block the existing clicked connection. Style or font changes also matter, because they change the measured text. The helper's files also have to be added to the build. A test should toggle the port state and check that the button's geometry stays the same in both states, and that clicking still opens and closes the port.